When a reminder falls due, every open page of the app chimes and reads the sentence aloud at once, so two tabs means a doubled alarm. Reloading a page, or a dropped stream that reconnects, makes an already-sounded reminder go off again. Each ring should sound in exactly one window, and every other window should still show the card silently. A ring that falls due while no page is open should wait and sound on the next page that connects. A snoozed item should sound again when it next falls due, because that is a new ring.

Today `ReminderFeed::publish` pushes the same frame onto every subscriber's queue, dropping the oldest once `kMaxQueuedFrames` is reached. `dueFrame(item, say)` encodes only the id, kind and sentence. So the page cannot tell one ring from another, and it cannot tell whether it is the window that should make noise. Every window plays the chime. A page that connects and is handed what is due plays it again.

The page cannot coordinate this by itself, because it has no idea what other windows exist. The feed does: it holds the list of subscriptions and sees every connect. So I want the decision made on the feed's side. I'll give each ring a key made from the item and the time it fell due, which means a snoozed item gets a fresh key. Each ring carries a loud frame and a quiet frame. The feed remembers the keys it has sounded in a deque capped at its own limit, so the memory stays bounded. `dueFrame` gains a `sound` flag and writes `ring` (the item's `dueMs`) alongside it, so the page knows which ring a card belongs to and whether to make noise.

For a live ring, the newest subscription (the back of `subs_`, the page opened or reloaded last) gets the loud frame and every other subscription gets the quiet one. When nobody is subscribed, `ring` must return without marking the key as sounded, so the ring stays pending. On connect, `offer` gives the new subscription the loud frame for any key not yet sounded and the quiet frame for the rest. It marks them sounded as it goes, so a reload only ever gets quiet frames. If the subscription is already closed, `offer` does nothing.

Building the connect-time rings means walking the list and phrasing sentences. A burst of reconnects shouldn't redo that work each time. So `ringsOnConnect` caches the built vector under its own mutex and rebuilds only when the list's version or the line it was built with changes; an alarm's time line is one such input. The callers that build due frames and handle new streams probably need reworking to go through `ring` and `offer` instead of `publish`. I still need to look at those callers.

The tests should pin down several things. The frame format must show the new `ring` and `sound` fields with the sentence still escaped onto one data line. A full scenario should check that a ring rung with nobody listening sounds on the first connect, and that with two windows the newer one is loud and the older one quiet. A reconnect should get only quiet frames, and a snoozed item's new key should sound again. Finally, the cache should call its builder once across repeated calls with the same version and line, and rebuild when either the version or the line changes.